The charset-detection benchmark encodes every Vietnamese sample text into each charset that has a letter table and scores windows of 64 and 256 bytes. Some charsets reuse ASCII byte values for letters; TCVN1, for instance, writes capitals with the bytes of _ [ ] |. Sample lines containing those signs then become byte strings no real text in that charset could produce, and the benchmark counts them as failures. Only the lines a charset can actually write should be scored. When a charset scores badly, there should also be a way to see which windows were misread, and what they were taken for.

Right now the benchmark reads each style's file and passes the whole text through `encode(code, ...)` for every charset code. It then slides windows of 64 and 256 bytes, in steps of 16, and counts a window as right when the code is among the codes of the first guess. Nothing checks whether the encoded text is a faithful example of that charset. For TCVN1 this matters: a line with an underscore or a bracket encodes to a byte that the charset reads as a capital letter. The detector is then penalised for reading a text that cannot exist.

I want to keep only the lines the charset can write. I could hard-code the problem signs for TCVN1, but other charsets may reuse ASCII bytes the same way; the detector tests mention VS1 writing a capital with _ too. A round trip is more general. For each line I convert UTF-8 to the charset and back with two `ConverterState`s set up by `selectPair`, then compare the code points of the original and the round-tripped line. A line is kept when the two have the same length and every ASCII code point reads back as itself. Non-ASCII code points are allowed to differ, so a letter the charset can only approximate does not drop the line. Only a sign that turns into something else, or a change in length, does.

For the code-point comparison I need a small decoder over `ts::walkUtf8`, which means including the UTF header. I push U+FFFD for bad sequences so the length comparison still works. `getline` strips the newline, so I append "\n" to each kept line. A line whose round trip changes its length counts as not writable, which is the conservative choice. Blank lines pass trivially, which is harmless.

For diagnosis I add an environment variable, DETECT_SHOW, read once with `getenv`/`atoi`, so this needs cstdlib. When it names the charset being measured, the first 12 wrong windows across both lengths are printed. Each shows the first code of the best guess, its confidence, and the window decoded back to UTF-8 from the right charset, so I can read what the text actually said. Newlines become spaces so each window stays on one line. A window may start or end inside a multi-byte letter form; the converter probably copes, and this is only a diagnostic. With the variable unset, `show` is 0, which matches no charset code in the list, so the output is unchanged. I update the header comment to say only writable lines are used.

This goes with changes in the detector's scoring. A one-letter word now counts toward the short tally only when the model gives it weight 2 or more; a rare lone capital like Ỵ is more likely a sign. When readings score alike, the one whose known syllables are commoner wins, using a new weights sum in the tally. The benchmark filter keeps those changes honest: TCVN1 figures no longer include impossible samples, and the DETECT_SHOW output shows where charsets that differ only in capital tones get confused.

The unit tests should pin down both behaviours. First, a TCVN3 text with a lone _ between words, 64 bytes or so, must still be detected as TCVN3. Second, a sentence with "Ứng" encoded as code 35 must have 35 in the first guess, not the reading that yields "Ừng". The benchmark itself stays a measurement rather than a test.